The code-page 1251 uppercasing routine is duplicated as private copies in two source files, one written as a pair table and one as a switch. They must be kept in step by hand. We want a single shared implementation that both callers use, so the two cannot drift apart.

Two files each keep their own `UpperCase1251` in an anonymous namespace. One walks a table of lower/upper byte pairs. The other uses a long switch. Both shift ASCII a–z and bytes from 0xE0 up by 0x20 (32) and map the same fifteen special bytes, such as 0x90→0x80 and 0xB8→0xA8, to their capitals. Nothing is broken today, but a fix made to one copy would quietly miss the other. I am moving the table-driven form next to `DeleteFile` in the platform utilities and having both files include "platform/SysUtils.h" in place of their local copies. The declaration also has to go into that header. I prefer the table to the switch because it is compact and already in use.

Edge cases are bytes outside the mapped set, which must pass through unchanged, and the boundary bytes 'a', 'z', 0xE0 and 0xFF. A test should feed every byte from 0 to 255 and check the result against the switch's mapping. That pins down that both call sites behave the same as before.